Fetching a URL should only hand back a document when the server answers 200 and the body is well-formed UTF-8. Other success statuses such as 201, 203, 204 or 206 should count as a failed fetch. So should a body in Latin-1, one cut off inside a multi-byte sequence, or one in UTF-16. Today such replies probably come back as text, and callers such as the update feed then parse partial or garbled input as if it were a real document.

The existing StatusesAndRedirects table covers 404, 500 and redirect limits, but says nothing about 2xx codes other than 200. I suspect fetchUrl accepts any success status and turns whatever bytes arrive into a juce::String without checking them. A 206 is only part of a document, and a 201 or 203 is not the plain resource we asked for, so I want only 200 to count. For 204, curl reads no body at all, so that case only shows that the exchange fails cleanly and returns an empty string rather than hanging. I am also adding a 200 case that must still return "hello", so the tighter rule cannot quietly reject everything.

For encoding, I plan to check the raw bytes with JUCE's UTF-8 validity test before building the string. This is cheaper than hand-rolling a validator in the fetch layer. It catches a bare Latin-1 é, a truncated three-byte sequence, and a UTF-16 body with its FF FE byte order mark. It does let overlong forms and encoded surrogates through. Rather than duplicate strictness here, I will leave those to the feed's strict JSON pass; the UpdateChecker test over HTTP pins that down with surrogate and overlong feeds. The new test needs a valid "café" document that must still come through unchanged, next to the failing bodies. Each row should be labelled with its path, so a failure shows which case broke.